The drop hint ("将视频文件拖到此处") and the status messages that replace it are painted straight onto the file list. As a result, a status message cannot appear while the welcome picture covers the list, so the user sees no feedback there. The text is also not a real window, so it is only as reliable as the list's repaints. The hint should sit at its designed place on the list, and any status text should show above everything, the welcome picture included. Separately, the open-file dialog should hand back every file the user picks, not just the first.

Today the main window has no control for the hint. The list is subclassed, and after its default WM_PAINT, PaintHint takes a DC with GetDC and draws m_hintText with DrawTextW. It draws in the design's box translated into the list's coordinates and clamps the box to the list's client width. Showing and hiding just flip m_hintShown and invalidate the list. SetText for lblText stores the string and invalidates, and GetText converts m_hintText back to UTF-8. Because the text only exists inside the list's paint, anything that lies over the list hides it, picDoor in particular, whose rectangle is larger than the list's. A status message set during work can therefore be invisible, and it only appears whenever the list next repaints.

I'd rather make the hint a real static control, picText, than keep drawing it, so the window manager handles its painting, clipping and z-order. The alternative the code suggests is to draw the text also in picDoor's paint handler. That would mean two painters, two coordinate systems and two invalidation paths for one string. A static with SS_CENTER, SS_CENTERIMAGE and SS_NOPREFIX gives the same centred single line. WM_CTLCOLORSTATIC gives it the old blue-grey (0x6b, 0x7c, 0x93) on the system window colour, so it still looks like part of the list. That branch must come before the PanelColour fallback.

Placement goes in a new PlaceHint. It measures the current text with m_font and takes the wider of the scaled design width and the text extent plus a small margin. It keeps the design's centre, top and height. Layout sets the font on picText before calling PlaceHint, so DPI changes resize it correctly. SetText calls it too, because a longer status line must grow around the same centre. Unlike the old painter, this no longer clamps to the list's width, which I should keep in mind for very long messages.

Z-order is the point of the change. At creation, and whenever the plain hint is shown, I put picText just after Label10 with SetWindowPos. When the text differs from pivora::window::kHintText, I treat it as a status message and raise it to HWND_TOP, so it shows over the welcome picture as well. After setting the text I call UpdateWindow so a status line paints at once, even if the caller goes on working before messages are pumped. SetVisible simply shows the window with SW_SHOWNA or hides it with SW_HIDE, so the window does not take activation. GetText becomes WindowText(picText). The list's subclass no longer needs a WM_PAINT branch, and PaintHint, m_hintShown and m_hintText go away in the header. The hint literal has to come from the shared constant so that the status comparison matches exactly.

In the same pass, ShowOpen's callback changes to take a vector of paths, and I pass ShowOpenFiles' result through whole instead of only its front. This changes the override's signature. The interface it overrides and every caller that opens files need updating to accept several files and to treat an empty vector as a cancel.

A test should pin down a few things. SetText followed by GetText for lblText returns the same string. The hint text keeps the control below Label10, while any other text raises it to the top. Hiding and showing picText toggles its visibility without activating the window. On the open path, choosing several files delivers all of them to the callback, and cancelling delivers an empty list.